The equilibrium-residual routine, like the other wvq routines, still carries its own copy of the calling plumbing. It takes the long fourteen-pointer parameter list, builds its own argument readers, uses a wvq-only derivative-rows helper, and keeps a private check of the phase text. The rest of the routines already share this machinery, so the wvq copy is duplicated code that can drift. The wvq routines should use the shared calling convention and helpers. Results, derivatives, status codes and accepted phase texts must not change for any existing input.

Today EquilibriumResiduals takes a ResidualForm followed by the WVQ_FORM14 parameter list. From the raw cells, sizes and offsets it builds its in and out Arguments. It sizes derivatives with a DerivativeRows built from kind, derivatives, rows, columns, n and the running column count, and gives up unless Fits() holds. When form.validPhases is set, it checks the phase argument with a local NamesVapourLiquid helper. That helper compares the first five characters of the text, case-insensitively, with "vapor". Status is set to 1 on entry, every early return leaves it there, and it becomes 0 only after all rows are written.

None of this is specific to equilibrium. The shared routines code already has a call object carrying the fourteen pointers, In()/Out() accessors, a Derivatives store with Expect, and a prefix test on text. The state-property and coefficient routines are moving to those same pieces in this pass. So I am changing the signature to take the Call14 first and the form second. I read arguments through call.In() and call.Out(), and replace DerivativeRows/Fits with Derivatives plus Expect(*call.kind, n, column). The private helper goes, along with the cctype include, and the phase test uses BeginsWith. I am not keeping a thin adapter that turns the call back into loose pointers. That would leave two conventions alive, and the point is to drop the wvq-only headers once nothing includes them.

The parameter order changes, so equilibrium_residuals.h and every caller that forwards into EquilibriumResiduals have to be updated together. The phase check needs a close look. The old test was case-insensitive, so I have to confirm that BeginsWith with "Vapor" also ignores case. If it does not, lowercase or uppercase phase texts that pass today would start failing. I also need to check that Expect rejects exactly the layouts Fits rejected, including the kind values and the row and column bounds.

Tests should pin down several things. For fixed inputs, the residuals and each derivative entry, including the T and P columns, must be identical to before. Phase text such as "vapor-liquid", "VAPOR" and "Vapor" must still be accepted, and text without that prefix must still be rejected. Mismatched array sizes, non-positive T or P, non-finite values, and undersized derivative storage must each return with status still 1.